When a copy is killed partway, for example by a crash or a file-size limit, its hidden temporary file stays in the destination folder for good. It sits beside the attachments, and no later run can tell it apart from an attachment that happens to have the same kind of name. A later run should clear away what killed runs left, without ever touching an attachment.

The copy should also be on disk, with its name, before the call reports success, because the source is deleted afterwards. A power cut must never leave an empty file under the destination name.

Today CopyFileExclusive refuses a taken destination with lstat. It then stages the bytes in one of two places. The first is an O_TMPFILE file opened on the destination folder's path. Failing that, StageNamed creates ".stashwell-<pid>-<n>.tmp" directly in the destination folder. It copies, sets the times and mode, and then publishes: it links the unnamed file through /proc, or it closes the named file and calls RenameNoReplace. If a run dies in between, that temporary file stays next to the attachments. Nothing ever removes it, and nothing safely could, because another program may have left an attachment with exactly that name. Nothing flushes anything either. The name can appear before the data reaches the disk, and since the source is deleted once the copy returns, a power cut could leave an empty file as the only copy.

My fix is to keep named temporaries in a hidden folder of the program's own inside the destination folder. No attachment is ever placed there, so everything in it that matches the temporary-name pattern belongs to us. Cleaning up in the destination folder itself, by name, is ruled out by the lookalike problem. A file is a leftover only when its process no longer lives, and I probe that with kill(pid, 0), where EPERM still counts as alive. Pid 0 and numbers above INT32_MAX count as not alive. On top of that, the file must not be locked. Each run takes flock on its own temporary file, so a run that is still working keeps its file even when the pid test would say otherwise. Only regular files, opened with O_NOFOLLOW, are unlinked. Parsing the pid out of a name needs a helper beside TemporaryName, and the folder's name needs a shared constant in the header.

Every name is now resolved relative to the destination folder, which I open once with O_DIRECTORY. That means openat, fstatat, mkdirat, renameat2 or renameatx_np, and linkat with folder descriptors. The pieces of the destination come from FolderPrefix and FileNamePart. At the start of each copy, whichever way it stages, I remove the leftovers in the program's folder and then try to rmdir it. The rmdir simply fails while the folder is not empty.

There is a race in StageNamed. Another run may remove the empty folder between my mkdirat and openat, or between openat and creating the file. On ENOENT I retry, up to 8 attempts, and return path-not-found if all of them fail. A cleanup object, run on every way out, unlinks the temporary unless it was published and tries to remove the program's folder.

For durability, I flush the file's data before it gets its name, using fdatasync, or fsync on Apple. After the link or rename succeeds, I fsync the destination folder so the new name is flushed too. If that fsync or the close fails, I take the name back, but only if it still points at this copy's device and inode. The caller then gets the error, so the source stays. The named path used to close the file before renaming. Now it keeps the descriptor until after the rename, so the same late check covers both paths.

The killed-midway test needs updating. After the child dies of SIGXFSZ, the destination folder may hold only the program's folder, and that folder exists only under kNamedOnly. It should hold exactly one file, TemporaryName(child, 0), whose size equals the limit. An attachment named TemporaryName(child, 1), written straight into the destination folder, must come through the next copy unchanged. After that copy the destination holds the whole source and the program's folder is gone.